When the banner card moves on to another item whose picture has the same URL as the one already shown, that item reports no impression. If that picture fails to load, the item is not skipped either. Each item should report its own load or failure, even when several items share one picture.

Right now syncCardImage calls cardImage_->setUrl with the item's mediaURL every time it runs with a state. When the card is already shown and the next item, say the next banner in a carousel, uses the same URL, setUrl probably does nothing. So no load or failure callback fires for the new item. That means no BANNER_IMPRESSION for banner 2, and a failing picture shared by two items gets only one of them marked invalid. I plan to keep the key of the item the card last asked for, built with itemKey from the banner and the item. When the key changes but the URL does not, I'll make the loader disappear and then appear again. That re-runs the load, usually from memory, so the callbacks fire again. I'd rather do that than add a forced-reload flag to RemoteImageLoader, because disappear/appear already gives a fresh load, as the comment about a card coming back on screen says.

The key has to be cleared when there is no state, so a card that comes back starts clean. Changed URLs still go through setUrl. The header needs an optional string member for the key. The test should swipe from banner 1 to banner 2, which share a picture, and expect a second impression for banner 2. Then it should swipe to banner 3, whose two items share a failing picture, and expect both items to be marked invalid and nothing left to render.